While a reply is awaited, the held widgets are painted right after the request is written. That paint takes the processor the far side needs to accept the request, so its reading is delayed by the time the paint takes. The paint should wait a moment so the request is taken first.

At present, QueuePaintIfDue posts a queued invokeMethod. That call runs as soon as control returns to the event loop after the change's handler, so the paint starts right after the request has been written. The far side then has to wait for the processor before it can take the request, and its reading is held up by as long as the paint lasts. The queued call was meant to wait until the request had been written and the record's other displays were set. What the paint actually needs is a short delay. I will replace it with a precise single-shot timer that fires kAfterRequestMs after the change. The existing queued_ and holding_/due_ checks stay in the callback, so a release or an earlier paint still cancels it. I will also rewrite the header comment on Take to match.

Tests are affected too. A timer delay means processEvents alone no longer runs the paint, so the step table has to wait a little past kAfterRequestMs. Those tests tick the pacer by hand, but a test that waits in real time could also see the real 40 ms ticks. So the constructor takes an optional intervalMs, and the fixture passes an interval that never comes within a test. A new test should check that right after a busy-line Take, processEvents leaves the widget unpainted, and that it is painted after the short wait.